Restoring into an output folder can still overwrite an input that is not a file's own, for instance when inputs share a name or are links to one file. An unwritable or missing output folder also surfaces only after the restoration time is spent. Both should be refused up front.

Today PlanOutputFolder keys a map by FileName, so two outputs clash only when the names match exactly. SameFile checks each input only against its own output. If input b/x.jpg goes to out/x.jpg and out/x.jpg is itself a later input, the later one is refused for the name clash, yet b/x.jpg is still written over it. The folder is never checked before work starts either. I plan the outputs first, then compare each output by identity, not name, with every earlier output still being written and with every input. The problem message now names the input it would overwrite. SameFile leaves this header for a shared FileIdentity header. It probably has to cope with outputs that do not exist yet, which needs a look.

I add OutputFolderProblem here. It takes the folder part of the output path, "." when there is no slash and "/" when the slash is first. It reports a stat failure, a path that is not a folder, and a failed W_OK|X_OK access check, the first and last with strerror. The restore command calls it for each planned output that has no problem yet, and for the comparison path, before any restore. Tests should cover an output that lands on a different input, a duplicate reached through a link, and the three folder errors.